"Restaurar copia..." opens a file chooser straight away. To bring back one of the automatic copies, the user has to browse into the copias folder and pick a copy's manifest, without seeing which copies exist, when each was made, why, or what it holds. The menu entry should show the automatic copies with their date, reason and contents, and let the user restore one directly. Choosing any other backup file must still be possible.

Today the menu action's triggered signal goes straight to BackupCommands::restoreBackup. That method asks for a file, turns a chosen manifest into its folder, reads and checks the copy, asks for confirmation and restores. I want to split it in two. restoreOtherFile keeps the file chooser and the manifest-to-folder step, then hands the path to a new restoreFrom(path). restoreFrom does the reading, checking, asking and restoring. readCopy now also takes the data folder's base path, so restoreFrom passes m_data.folder().basePath(). The main window then opens a RestoreCopyDialog. It fills the dialog from copies::describeCopies on the same base path, the same list the CLI copies command prints. The dialog's copyChosen signal connects to restoreFrom, and otherFileWanted connects to restoreOtherFile. The dialog has no separate confirm step, because restoreFrom still shows the contents and asks "Sí" before touching anything.

I follow the pattern of the other dialogs. A QPointer member holds the dialog. If one is already open, I close it and build a fresh one so the list is current. WA_DeleteOnClose lets the pointer clear itself, and raise() brings the dialog to the front. The list has to cope with a copy that does not read; ListedCopy carries a problem text for that. It also has to cope with an empty copies folder. A test should check that the menu opens the dialog, that choosing an entry reaches restoreFrom with that copy's folder, and that "Otro archivo..." still ends up on the file chooser path.